Several update-run test files each carry their own copy of the same helpers: a builder for a small RSS feed, a reader that parses the news feed file back into URLs and record contents, and a check for whether any top-level window is visible. The copies have drifted apart in small ways, such as namespaces, a doctype, descriptions and sizing by bytes versus items. Every new test has to copy one of them again. I want one shared set of these helpers that all run tests use, with each test keeping what it checks today.

Right now the e-book test defines its own `feed(title)`. It makes one item with a "Text" description and no namespace. It also has a `readUrls` that only collects record URLs, and its own `anyWindowShown`. The concurrency test has a different `feed(title, items = 3)` with a doctype, an entity and the rss2 namespace. It also has an `NffFile` struct with a `readNff` that records the sync flag, the channel file, URLs and contents, and sets `valid` from `AtEnd() && !HasError()`. The hostile-server test has a `Feed` with one item. The caching test builds its feed by byte count until it reaches about 40 KB, and has its own `Records`/`readRecords` over a `QBuffer`. These are four variations on the same two ideas.

The cause is plain: there was never a shared home for these helpers, so each file grew its own. I'll put them in a `RunTestUtil.h` that every run test includes. It will have one `rssFeed` taking a title, an item count and an optional description, one `readNff` returning an `NffContent` with `valid`, `sync`, `channel`, `urls` and `contents`, and `anyWindowShown`. The concurrency test's richer reader is the right base, because it covers everything the others need. `readUrls(path)` then becomes `readNff(path).urls`, and the e-book test's `QTRY_COMPARE` on the URL list keeps working as a polled comparison. I considered a narrower URL-only helper next to `readNff`. It would just bring back the duplication, and reading a few extra fields costs nothing in a test.

The caching test reads from an in-memory byte array, not a path. So the shared reader probably needs to accept a `QIODevice`, or the file keeps a thin `readRecords` that wraps a `QBuffer` and hands it over. I'll keep `readRecords` with the `NffContent` return type and add the explicit `QBuffer` include, since the file uses it directly now. That test sized its feed by bytes so that a resent document is worth saving. With an item-count builder, I'll set a `kItems` of 1100, which should come to roughly 40 KB. I need to check that this still clears whatever size threshold the cache logic uses, or the caching assertions will quietly test a different path.

The call sites map over directly. The e-book test's feeds become `rssFeed(title, 1, "Text")`, keeping one item and the description. The hostile test's become `rssFeed(title, 1)`. The truncated-body rows take `.left(60)` of that, so the cut point still falls inside the document. The concurrency test keeps the default count and passes 50 for the zipped feed. One thing needs a careful look: the old concurrency feed carried a doctype with an internal entity and the rss2 namespace. If the shared builder drops either, that test stops exercising whatever parsing path those triggered. I'll either carry them into `rssFeed` or confirm that the byte-for-byte comparison against the one-at-a-time run doesn't depend on them.

Some behaviour shifts slightly. The e-book test's `readUrls` never looked at `AtEnd` or `HasError`, while `readNff` computes `valid`. Since the e-book tests only read `.urls`, their outcomes are unchanged. The same goes for `chapters`, which stays local because only the e-book test inspects the archive. `lockableForReading`, `Raw` and `cacheable` also stay where they are, since each is used by only one file.

As for tests, nothing new needs pinning down. The existing suites are the check. Each file should pass unchanged in intent. That means the same URL lists in the e-book runs, the same `nff.valid`, `sync` and channel bytes in the concurrency test, every hostile row still ending within the limits, and the caching test still saving on resent documents at the new item count.